The two analyses start the same way but each spells it out separately: find whether the database file exists, position the view, and, if there is no draw, give the "read draws first" notice or stay silent when the file is missing. That notice also reaches the user raw instead of through the usual status-text handling. Both also save and restore the sheet's hit state around their own row checks by hand. I want one shared, consistent start and a restore that cannot be skipped.

Right now run() records whether DatabasePath() exists, calls SpeedButton5Click, and returns early when draws() is empty. It shows kReadDrawsFirst only if the file was there, because a missing file was already reported by the positioning. The similarity analysis repeats the same steps but tests CurrentDraws(...)->draws. Both pass kReadDrawsFirst straight to showMessage without StatusText. I will move this into one function in the shared analysis-progress unit that returns whether there is something to replay. Both callers then reduce to one early return, and the message goes through StatusText. The check should be the CurrentDraws one; draws() here is probably the same snapshot, but I still need to confirm that.

The second duplication is the copy of Gewinn, Zusatz and Treffer before Zettelcheck runs on extra rows, with a manual write-back afterwards. If Zettelcheck or chance.next() throws, the write-back never happens. A small guard object that restores the three fields in its destructor fixes that, and it makes rowOneHits in the other analysis simpler. Here I scope the guard tightly around the loop so the state is back before the control table receives the row. Copying the guard is disabled, so it cannot restore twice.

A test should check three things. A missing database gives no extra notice. An existing but empty one gives the status-text notice and no report. After the control step, Gewinn, Zusatz and Treffer are what the step left, including when the draw is damaged and Gewinn falls outside 0 to 6.